The wait-cursor guard, which shows an hourglass and restores the previous cursor even when an exception is thrown, is defined twice: once in the main window file and once in the save-declaration window under another name. One shared definition is wanted so the two cannot drift apart.

In the principal window file, CursorEspera is a small non-copyable RAII class. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor in its destructor. The save dialog has an almost identical CursorAmpulheta in an anonymous namespace. That copy goes through QApplication instead of QGuiApplication, but the behaviour is the same. I plan to move CursorEspera into its own header under ui/dialogos, next to JanelasModais. Here I drop the local class and include the header. TfmGravarDeclaracao then includes it too and uses CursorEspera where it used CursorAmpulheta, keeping the variable name ampulheta. I'll keep the QGuiApplication version, since that is enough for the override cursor.

I still need to check whether this file uses QGuiApplication for anything else before I trim its includes. The new header must pull in QGuiApplication itself. Behaviour stays the same, so a test only needs to confirm that the override cursor is removed again when the guarded code throws.